Printing a random generator's display name ("Lagged Fibonacci", "Tausworthe", "Mersenne Twister") outside the simulator still means including the whole simulator class header. Manager-side tools should get that name from a small random-number header, and the results metadata should sit with the other results code.

Today the simulator class header declares to_string(RandomNumberGeneratorType), along with the event, heap, packet queue and socket headers and declarations the simulator needs. Its definition already lives in a file of its own so the manager need not link the simulator and a compiled model. But that file, and the manager code that writes the run header next to BinFileHeader, still include simulator/SimulatorClass.h only to see the declaration. The link stays light, but every such caller is compiled against the full simulator header. I am moving the declaration and its comment into random/GeneratorName.h, next to the generator types. The definition file and the manager file include that header instead. I keep including it from the simulator class header so that existing simulator callers compile unchanged, rather than adding includes to each of them.

I am also moving ResultsMetadata from output/ to results/, along with ResultsReader and ResultsSummary. That means updating the includes here, in the study report, the metadata query and the pooled results code. The output strings, including "Unknown" for any other number, do not change. A check should confirm that the manager builds without the simulator header and that each generator type still prints the same name.